When the application gets SIGTERM, SIGINT or SIGHUP in the middle of a transfer, it should shut down in the same orderly way as when the user quits through the close box, the Exit menu or the toolbar quit button. Today nothing checks that signal-driven quits behave that way, so a regression there could go unnoticed.

The QuitDuringTransfer suite is parameterized over QuitWay values, each a name plus a lambda taking a Form1 that triggers a quit: closing the window, triggering the MNU_exit action, or calling ToolbarButtonClick with "quit". The test body probably starts a transfer, invokes the lambda, and checks that shutdown goes cleanly. Quitting by signal is a realistic path (a terminal Ctrl+C, a logout, a service manager stop) and has no coverage. Adding more QuitWay entries is the natural fit and avoids a separate test. Each new lambda ignores the form and sends the signal to its own process with ::kill(::getpid(), ...), which needs <csignal> and <unistd.h>.

There is a catch. If the application has no handler that turns these signals into the normal quit path, the default action ends the test binary itself. So I need to confirm that a handler exists, or still has to be added elsewhere, and that it is installed before the test runs. Delivery is asynchronous, and the event loop probably has to spin before the quit takes effect. The test should show that each signal leads to the same clean end state as the UI quit paths.